Builders of the lighting console create each dimmer's and lamp's controls as copies of a template. Each copy gets the set's next index, and the builder stores the copy in an array slot it computes itself. Nothing checks that these two numbers agree. If they drift apart, the shared handlers act on a different dimmer than the one the operator touched, and nothing reports it. Making a copy and storing it should be a single step, and any disagreement between the set's number, the expected slot and the array's bounds should stop the program loudly.

Today every control type in pControlSets exposes makeMember(). It constructs a copy, designs it, binds it, enrols it with lastIndex_ + 1, and runs complete. In buildDimmerBank the caller then writes the returned pointer into tab, dimmerLabel, onSwitch, offSwitch, dimSwitch, slider or lock at a slot cast from the loop variable i. Event_Open does the same for the contactor switches and for the border, lamp and lampLabel grid. The handlers later find a control through its enrolled index, while the windows read these arrays by slot. Only the assumption that builders call makeMember in index order keeps the two in agreement, and std::array's operator[] does no bounds check.

I want one call that makes the member and stores it. It would be a template over std::array<Kind *, N> that takes the index the builder expects. After making the member it reads lastIndex_, and if that differs from the expected index or falls at or past N, it calls qFatal with the set's name and both numbers. Otherwise it writes array[index]. I use a hard fatal rather than an assert because a release build that silently drives the wrong dimmer is worse than a crash. I also move makeMember to private so that no builder can go back to the unchecked two-step.

The callers pass an int slot instead of a size_t. In buildDimmerBank I cast i to int and add a comment saying that dimmer i lives in slot i. The lamp grid's n becomes an int, which also feeds QString::number unchanged. The contactor loop already uses an int i. A negative expected index would only pass if lastIndex_ were negative too, and that should not happen after enrolment, though it is worth a look. The order of placement, colouring and reparenting stays the same.

The cDimmer test that exercised copies directly through cloneInto no longer fits, and I drop it. A useful test would build a set out of order, or pass a mismatched expected index, and check that the program dies, for example with a gtest death test. The board fixture tests should still find offSwitch[7] as dimmer 7.